The window can only show the model's messages in English. History notices (another history's journal set aside, damage found), import summaries, background writer errors and recovery-folder refusals all reach the window as finished English strings. A translated window cannot render them, cannot put arguments such as counts and paths in place, and cannot pick the correct plural form. These messages should appear in the window's language, with numbers formatted for its locale. The command line and anything else that reads them in English must see exactly the same text as it does today.

Right now `THistory::Notice()` returns a plain `std::string`. The history tests compare it with "" when nothing went wrong. In the other cases they look inside it for the history's path, "another history", "damaged" or "history export". Several other model functions work the same way, among them `ImportedMessage`, `ImportNotes`, `Utf8Question`, the background writer's `TakeError` and `PrepareRecoveryFolder`. Each builds its sentence by formatting numbers and paths straight into English text.

That formatting is the cause of the problem. Once a count or a path is inside the string, the window has nothing it can look up in a translation catalogue. It gets one string per distinct argument, with the plural already decided in English. The window would have to pattern-match sentences to translate them, which is fragile and breaks whenever a wording changes.

I plan to have these functions return a structured saying instead of a string. It keeps the English template, the arguments, any count that decides the plural, and nested marked parts. Its `Text()` renders English exactly as the old string did, so the command line is unchanged. The window gets its own rendering that translates each marked part separately and formats the numbers in the current locale. There are two alternatives. The model could call Qt's translation directly, but that ties the model to Qt and would change what the command line prints. Or the window could keep receiving strings and translate them after the fact, which is the brittle approach above. A value type that both sides can render avoids both problems.

A few cases need care. An empty notice has to stay empty through `Text()`, because the tests, and probably the callers, treat "" as "nothing to say." Paths are arguments and must never be translated, yet they still have to show up in the English text. The set-aside notice test checks that the history path appears in it, and the recovery refusal tests check that the other user's name appears. Parts nested inside a larger sentence each need their own translation. Plural forms must be right for counts like 0, 1, 2, 5 and 21, not only for one versus many. Some messages, such as `Utf8Refusal`, go only to the command line and can probably stay plain strings.

Beyond the model functions themselves, every caller that used the returned string as text needs updating. The command-line code should call `Text()`. The window should use the translating rendering, and I still need to check each place that displays a notice or an error. In this history test file the only change is to call `Text()` wherever `Notice()` was compared or searched: the killed-copy case, the other-history case, the two broken-journal cases, the second open, the threads opening while one writes, and the damage cases. The assertions keep exactly the same meaning.

The tests should pin down two things. First, `Text()` produces exactly the old English for every message. The existing expectations here and in the import, writer and recovery tests already check this once they go through `Text()`. Second, a window-language test should render a set of sayings twice. With English and the C locale, the result must equal `Text()`. With the pseudo-translation and a German locale, the result must be marked as translated, must contain the argument formatted for that locale, and must carry one translation mark per marked or counted part, nested parts included.